In the trajectory form's path test, each case resets the form by going through the application host and then drives the three scroll bars back to 350, 100 and 0 by hand. The reset should rely on the form itself returning to its design state. The single-statement if/else branches should also use braces, so the test reads cleanly and stays easy to extend.

Right now each iteration of the case loop looks up frmTrajectory through host.app().form<...>(), unloads it, shows `w`, and then calls userSetValue on HScroll1, HScroll2 and HScroll3 with 350, 100 and 0. The comment on those calls says this renews the fields through a preview. That is redundant if unloading already puts the bars back at their design values. Also, `w` is probably the same form instance, so calling w.unload() directly says what is meant without the detour through the host. I am dropping the three manual scroll calls and noting at the unload call that the bars come back at their design values.

The catch is that the manual scroll moves also ran a preview that refreshed the labels. I need to check that showing the form after an unload fills in Label20, Label21 and Label27 the same way. If it does not, cases whose moves do not touch every bar would read stale captions. The StepIndex check and expectFigure's two branches keep their logic and only get braces. A passing run with every case still matching its expected figures is what this needs to pin down.